When a run is interrupted (Ctrl-C, a termination request, a closed terminal) outside a write phase, for example while the files are compared or while the extracted patch is read, its temporary files stay behind in the temporary folder. An interrupted run should still end at once, with the usual signal exit status. It should leave no temporary file and no partial output, and the original file should be untouched.

Today prepareProcess only ignores SIGPIPE and SIGXFSZ. SIGINT, SIGTERM, SIGHUP and SIGQUIT keep their default action except during holdInterruptions. So an interruption outside a write phase kills the process before the cleanup behind removeWhenRunFails runs, and any extracted or intermediate file is left behind. I will install a handler only where the disposition is still SIG_DFL, so nohup and any existing handler keep working. The handler unlinks the registered names, restores SIG_DFL and re-raises, so the exit status stays what it would have been. A handler may not allocate or walk a std::vector, so the names get copied into fixed storage: at most four names, each under 4096 bytes. A name that does not fit is stored as empty and is not removed by the handler.

The copy happens with the interruptions blocked, so the handler never sees a half-written list. Every change to the temporaries list has to refresh it: removeWhenRunFails, removeTemporary (I update the list before unlinking) and discardPendingOutputs. interruptions() and holdDepth move above prepareProcess, into the block that holds the handler. On Windows the call does nothing, since a file that is still open cannot be deleted there. The test injects an interrupt at the first ReadAt through the fault seam. It does this both for building an executable and for running one. It checks for exit code 128+SIGINT, an empty temporary folder, no out.run, and an unchanged t.bin.